Sound never starts when someone plays only with the page's own controls (touch, pointer, pad or on-screen buttons). The runtime unlocks audio only on a real key, click or touch that reaches it. Those controls should wake the audio too, wherever the browser allows it.

Today Module.sendKey hands a synthetic keyboard event straight to SDL.receiveEvent. The runtime resumes its suspended audio when it sees a real key, click or touch of its own. The page's controls consume those gestures before the runtime does, so a player who uses only touch or a gamepad leaves SDL.audioContext suspended and hears nothing. Every control already funnels through sendKey. That makes it the one place where I can check whether the context exists and is 'suspended' and call resume() before passing the event on. This is simpler than wiring a resume into each control's handler separately.

resume() returns a promise that stays pending when the browser doesn't count the moment as a user activation. A gamepad button is the likely case. So I swallow any rejection and let a later press try again. The context may not exist yet, which the null check covers. I'll note in the header comment that a pad may have to wait. A test should check that a suspended context gets resume() called and the key is still delivered, and that a missing or running context is left alone.